When a form has no access string, or one that does not begin with 1, it still calls every registered access callback with false. Instead, no callback should run in those cases, and each right should keep the state the window already gave it. The error message for a malformed string should stay.

Today `FillAccess` returns early when `FMode` is empty or nothing is registered. When `FMode` is empty but callbacks exist, it first calls each one with false. When the first character is not '1', it shows the `rstr_msg_IncorrectAccessMode` error and then also calls every callback with false. The window already starts every right in its "none" state, so these calls probably add nothing. They do mean a callback runs even though there is no access string to apply. That makes an empty mode behave differently from the case with no registered functions.

I'll fold the empty-mode and zero-count cases into one plain return. I'll drop the false calls after the error but keep `ShowError`, so a bad access string is still reported. I'm not adding a reset loop elsewhere, because the window's own initial state already expresses "no access". The length-mismatch branch that follows still needs a look for the same pattern. Tests should check three things. An empty `FMode` with registered callbacks invokes none of them. A `FMode` starting with something other than '1' shows the error once and invokes none. A valid string starting with '1' behaves as before.